When the configurator is started without a server named, the vehicle page never shows the unit's own CAN firmware. The label stays unknown after connecting, even though that information comes from the unit and not from any server. The page should show it at every connection, and any firmware error the unit reports should still reach the status log.

In WirePage, the firmware task object fw is present only when a server is configured. Its handlers, onInfoChanged and onShowUpdatePage, are the only path that fills the CAN firmware label. With no server, the else case doesn't exist, so nothing reads CanFwInfo from the link. I'll add that branch and hook the core's onUnitRefresh, which is probably called on every connection change. On online with a live Link(), it reads GetBoot2Rec. When the record has auxiliary data, it logs Mpu2ErrorText of FwError if there is one. Then it reads GetCanFwInfo and falls back to auto_text::kUnknown. It guards page_ because the page may already be gone.

Since the hook captures this, the destructor must clear onUnitRefresh. It should only do so when we installed it, which needs a new unitRefresh_ flag in the header, so we don't clobber someone else's hook. A test opens the window without a server. It should check that no requests are made, that lbCanFwInfo is shown and is neither "?" nor empty, and that the firmware check button stays disabled.